When a screen reader is running, the table game handles the player's input in the wrong order. A mouse click or an access key such as Alt+D can act before keys pressed earlier that the screen reader is still deciding about. A screen reader that stops answering can hold every key up again and again. A press that lands under a window a key has just opened does nothing, and a player who only hears the table is never told why. Everything the player presses should act in the order it was pressed, and a stall should cost one bounded wait at most. A refused press should be said aloud ("Nic se nestalo, je otevřené jiné okno."), and Enter held on the deck should draw only one card.

At present the screen-reader key holding is tested through a ScreenReaderKeys object that the test builds itself, with a callback that collects replies. Only keys go through it. The test holds four keys, answers them out of order and checks that a kept key never acts and that the rest act in order. Nothing covers the mouse, because the mouse never passes through that object, so a click on Dost can overtake a key still waiting for its answer. Access keys like Alt+D reach the button directly and can jump the queue the same way.

The fix is to make the application own one queue for every press. Keys, clicks and access keys all enter at the window system's side and wait behind anything still held. Putting the queue on the application, reachable through Presses(), lets the test send real input with QTest::keyClick and QTest::mouseClick instead of calling Hold by hand. That way the test exercises the path the player actually uses. I considered keeping a per-form holder, but that cannot order a click against a key on the same form, and it cannot survive the help window's own event loop.

A stalled registry needs a clock I can drive. I plan to give the queue injectable listening, ask and now hooks plus a Tick that runs the bound's check. The cases then pin the bound exactly. At 9999 ms a kept key still holds the click back. At 10000 ms the held input is let go, so the kept Delete has already drawn and the click after it acts too. The stall must cost the wait once, not once per key. After the bound passes, later keys go straight through until the registry answers again, and then it is asked again as usual. An answer of Failed must not make the following keys wait. A failed key must not let a later key overtake one still pending, and that case checks the stake ends at 400.

The refusal side is already partly in place: a press arriving under a window opened meanwhile does nothing. What is missing is telling a listener. The form emits PressRefused, and the table connects it to a slot that has the announcer say "Nic se nestalo, je otevřené jiné okno.". The race test should count four of these, one for each race it runs. The data-driven case with F1 followed by a click should see such a message, while no other case should see any.

Enter on the deck is the keyboard twin of a mouse-down that draws. An auto-repeated Enter must not draw a second card. The whole-game test should send Enter to cmdRub both without and with the repeat flag and still see exactly 17 points and focus on Dost.

The test restores the queue's hooks afterward with a scope guard, since the queue now belongs to the whole application. For each case it deletes and rebuilds the table, so no state leaks between cases. Each case waits until nothing is held and no modal is open, and it closes the help window from a timer once the queue is empty. Each case checks the cards held, the stake, whether the player stood, and whether a refusal was spoken, with the case's name attached to every failure.